When the window's default framebuffer has an alpha channel, a presented frame carries the back buffer's stored alpha. On compositors that honour window alpha, the window can then show through wherever the game left alpha below one, even though the back buffer format is X8R8G8B8 and should always look opaque. Presented frames should look fully opaque no matter what alpha the back buffer holds. Separately, tests that simulate a lost device now flip the device's lost state directly. They need a supported way to mark the device lost or usable again without faking a failed Present.

At present, PresentFrame blits the back buffer into the window with glBlitFramebuffer, flipping rows because the back buffer's row 0 is at the top and the window's is at the bottom. It then swaps. The blit copies every channel, alpha included. The back buffer stands in for an X8R8G8B8 surface, whose alpha means nothing, so whatever alpha the draws left behind leaks into the window surface. I can't just change what gets stored, because the back buffer's alpha may still be read elsewhere. The fix belongs at present time.

During device creation I query the default framebuffer's colour attachment once for GL_FRAMEBUFFER_ATTACHMENT_ALPHA_SIZE and record in GLDevice whether it is above zero. The attachment name differs by API. Desktop GL calls it GL_BACK_LEFT, while GLES and WebGL use GL_BACK, so under Emscripten I use GL_BACK and elsewhere I choose based on epoxy_is_desktop_gl(). I bind framebuffer 0 before the query. When the window does have alpha, after the blit I set the colour mask to alpha only, clear to alpha 1, and restore the full mask. That clear touches the whole window, letterbox bars included, which is fine since those should be opaque too. It is cheaper than a shader pass. Skipping it when the window has no alpha avoids any cost there. One thing still needs a look: any cached colour-mask or clear-colour state the device keeps would go stale. Other paths may need to reapply their own mask and clear colour rather than trust a cache.

For tests, I add SetDeviceLostForTest, which sets lost from an int with null tolerated, and move the RenderWorld lost-device test onto it. A test should pin down that a frame whose back buffer alpha is zero reads back as alpha 255 from the window on a surface that has alpha.